Some decimal real texts parse to the wrong float. The text is read as a double, and that double is then rounded to float. That double rounding can land one unit off the correctly rounded float when the text lies close to the midpoint between two floats. An example is -7.038531e-26. Because of this, reals written in exact format do not always read back bit for bit. Each finite text should parse to the float nearest its decimal value.

Today RealRule parses the text into a double, rejects overflow and values at or above FLOAT_OVERFLOW, and then stores static_cast<float>(number). Two roundings happen, text to double and double to float. When the decimal lies just beside a float midpoint, the first rounding can push the value onto the midpoint, and the second rounding then picks the wrong neighbour. Adjusting the double afterwards cannot recover the lost information. The fix is to parse the text straight into a float. std::from_chars with a float target does exactly that, and it does not depend on the locale.

from_chars does not accept everything the double parser takes. Leading white space, a leading '+', and probably the hexadecimal form are rejected or only partly consumed. So I use its result only when ec is clear and ptr reaches the end of the field, and otherwise keep the cast from the double. Non-finite values keep the old cast as well. The range checks stay on the double. The alarm-row round-trip test should add -7.038531e-26f and check that it reads back bit for bit.